Opening a support link sometimes takes the user to the wrong page. A URL with percent-escapes such as "%2F" in the path or "%26" and "%3D" in the query should reach the browser exactly as written, escapes included, and not get changed into a different address.

Today checked_support_url calls g_uri_parse with G_URI_FLAGS_NONE. That decodes the percent-escapes, and when the URL is written back out, "%26" in the query becomes a real separator and "%2F" in the path becomes a real slash. The shell then opens a different page from the one that was asked for. The checks themselves are fine: the null-byte refusal and the scheme and host tests can stay as they are. Only the parse mode needs to change. Passing G_URI_FLAGS_ENCODED keeps the components as they were written. I prefer that to re-escaping the decoded parts myself, because re-escaping would have to guess which characters were escaped in the first place. The scheme still comes back lower-cased, and the existing expectation for "https://Example.COM/Help?q=1#top" already covers that.

In the dispatcher test I add a URL that has escapes in three places: a "%2F" in the path, "%26" and "%3D" in the query, and "%20" in the fragment. The test should show that open_support accepts it and that opened_uris records it byte for byte. The existing "%20" path case should keep passing unchanged.